Two test cases for oversized character files build their large padding buffers with a size written as a plain int product. Some compilers or static analysers warn about this, as an integer expression that is then widened to a size type, and the warning is noise in builds. I want the sizes expressed in the container's native size type, with the tests still checking the same thing.

The RefuseTheFileNamingTheField test inserts 6 * 1024 * 1024 spaces into the manifest JSON when the manifest contains "padding". The ArtworkSize instantiation wraps an SVG comment of that many dashes. In both places the product is computed in int and only then passed to QByteArray's size parameter, which is qsizetype. Six megabytes fits comfortably in int, so nothing overflows today. The complaint is the implicit widening pattern that analysers flag as a possible overflow before conversion. Making the first operand qsizetype{6} forces the whole multiplication into the target type. A static_cast around the whole product would not help, since the multiplication would still happen in int. A named constant would also work, but that changes more than needed for two spots.

The byte count and the expected Italian messages stay the same, so the tests should still see the loader reject the file as too large and name the right field. The longer ArtworkSize line probably needs reformatting to fit the line limit. Any other int-product sizes elsewhere in the project still need a look.